The options window only offers the original game settings: start level, training stones and apples, bonus squares, slow game and sound. Players cannot switch on quick turns from it, and they have no way to pick extra keys for steering and pausing. Both should be reachable from the options window. They should sit in the free space under Slow Game, next to the OK button, and fit into the tab order after Slow Game. These choices belong to the program itself. They must be kept in the program's own file, must not alter the classic settings file, and must still be in effect the next time the game starts.

Today Toptions_form lays out a level group and a Training group, then Slow Game, the OK button and Sound. Setting up the tab order, it walks the levels and then goes ListBox1, ListBox2, ChB, CheckBox1, Button1, CheckBox2. It writes into the Options fields while the player changes controls, and it saves the legacy settings through settings_ when the window hides. There is nothing for quick turns and nothing for steering keys. A player who wants either has no control for it, and there is nowhere outside the classic settings file to keep such a choice.

I'm adding two controls. One is a "Quick turns" checkbox at QRect(16, 256, 120, 17), in the gap under Slow Game and to the left of Button1. The other is a "Keys..." push button at (320, 256, 105, 28) on the far side of Button1, which sits at (172, 256). Keys gets setAutoDefault(false), so that Enter keeps reaching the OK button and doesn't open the keys window by accident. In the tab list, QuickTurns_ and Keys_ go right after CheckBox1_, which is Slow Game, and before Button1_. The existing controls keep their relative order.

Storage is where I have a real choice. The obvious route is to put quick turns into tarvo::OptionsModel and let save_settings write it with everything else. That would change the byte layout of tv22.ini, and the legacy file has to stay exactly as it is. So the form gets a Preferences member, built from the same settingsPath, which probably resolves to tarvo2.conf in the same folder. Quick turns live under "controls/quick_turns". QuickTurnsClick sets fields_.quick_turns and writes the preference straight away, because these choices are to be kept as soon as they change and not on hide. It plays snd_menu, the way the other toggles do.

Order matters at startup. The constructor resets fields_ to a default tarvo::Options and calls showModel(), and only after that can the stored quick-turns value be applied. If it ran earlier, the reset would wipe it. I set the checkbox with setChecked before connecting toggled, so loading it doesn't trigger a write or a sound. A damaged entry like "maybe" has to read as off. boolValue with a default of false should give that, though I still need to confirm how Preferences parses values that aren't booleans. SteeringKeys loads from the same preferences, and steeringKeys() exposes it so the main window's key mapping can use it.

KeysClick creates TKeysForm the first time it's clicked and reuses that window afterwards, passing in the steering keys, the preferences and the sound callback. The header needs forward declarations for QPushButton and TKeysForm, and it has to include preferences.h and steering_keys.h. It is probably also worth checking that the main window reads quick_turns and the steering keys from this form.

The tests should pin down several things. Both controls need their text and geometry, must sit inside the form, and must not overlap the game or GroupBox1 groups, CheckBox1, CheckBox2 or Button1. The Tab cycle should run ListBox1, ListBox2, ChB, CheckBox1, QuickTurns, Keys, Button1. Clicking Quick turns should set the field at once and play snd_menu, and OK should then play snd_button. After that, tv22.ini must be byte-for-byte unchanged while tarvo2.conf contains "quick_turns=true", and a freshly built form must start with the field set to 1 and the box checked. A damaged entry should load as off. Test setup must delete tarvo2.conf before each case so that one case's state doesn't leak into the next.